Texts that come from outside, such as an answer's field, a status line or a pager text, go into reports, log lines and syslog messages at any length and with their control characters intact. A CR or LF in them starts a line of its own in the log, and a very long one makes the syslog send fail. Such texts should be kept to a fixed bound with a visible note of their full length, and their control characters should become blanks.

Today nothing limits or cleans these texts. `FormatLogLine` only swaps double quotes for apostrophes, so "a\r\nb" lands in the file with its line break. `SendSyslog` raises `platform::Error` for a 70000-byte message, and a 200000-byte entry sends no datagram at all. Fixing each caller separately would scatter the same logic, so I want two small helpers in the diag text module that the log line, the syslog datagram and the reports can all share. One cuts a text to a byte bound, with a convenience form for a 1024-byte outside-text bound. The other blanks control characters.

For cutting, I prefer a marker such as "... [cut, N bytes]" over silent truncation. A reader then knows the text was shortened and how long it really was. The marker's length depends on how many digits N has, so it has to be built first and the kept prefix sized to fit, keeping the whole result within `maxBytes`. If the bound is too small to hold even the marker, I return just the first `maxBytes` bytes. For blanking, I replace each byte below 0x20, plus 0x7F, with a space rather than escaping it. That keeps the length unchanged, and bytes from 0x80 up stay as they are so UTF-8 survives. The byte is compared as an unsigned char so high bytes don't read as negative.

The tests should pin the exact strings: an empty text, a text exactly at the bound, one byte over, a 100000-byte text where the marker grows, and a bound smaller than the marker. In every case the size must stay within the bound. The log-line and syslog tests that expected the raw line break or the thrown error need updating to the cut, blanked results.